The NIB captions on the third-parties screen get their white-on-colour look from palette code written inline inside `configura_cores`. Other screens that want the same caption style would have to copy that code. Make the style a shared helper next to `pinta_texto` so captions look the same everywhere.

Right now `EcraTerceiros::configura_cores` walks `m_etiquetas_nib` and does the palette work by hand for each label. It copies the palette, sets `Window` to the title colour and `WindowText` to white, applies it, and turns on `setAutoFillBackground`. The other colouring in the same function already goes through helpers (`app::pinta_texto` and the grid's `define_cor_cabecalho`), so the NIB captions are the only place where this is open-coded. Any other screen wanting that caption style would have to repeat it. I'll add `pinta_fundo(QWidget*, const QColor&)` in the app namespace, declare it next to `pinta_texto` in the header, and give it the same early return on a null widget that `pinta_texto` probably has.

The loop body then collapses to one call per label. Behaviour has to stay the same: same colour roles, white text, and auto-fill enabled, since without auto-fill the `Window` colour would not paint on a QLabel. I considered putting the white foreground under the caller's control, but every current use wants white, so I'll keep it fixed. A test should check that a label passed through the helper reports the given `Window` colour, white `WindowText`, and `autoFillBackground()` true. It should also check that a null pointer is harmless.